Showing the options dialog and showing the skin chooser each repeat the same show, raise and activate sequence inline. Any later fix to how a dialog is brought to the foreground would have to be made twice. Make that behaviour live in one place, with the dialogs behaving exactly as they do now.

Right now ClockDialogs::showOptions takes the frmOptions reference from options() and calls show, raise and activateWindow on it. showChooser does the same with chooser() and frmChoseSkin. The two methods differ only in which dialog they fetch. Both dialog types are probably QWidget subclasses, so the sequence doesn't depend on the concrete type. I'll move it into a small free helper that takes a QWidget reference and put it in an anonymous namespace. It stays private to this file and doesn't touch the ClockDialogs header or its interface.

A template or a member function would also work. A plain QWidget& parameter is simpler, and it needs nothing in the class declaration. Behaviour should stay the same: same calls, same order, and options() and chooser() still create the dialogs on demand. execAlarm and the other methods stay as they are. A test should check that after each show call the dialog is visible, and that a second call reuses the same instance.